Video slides accept any path that merely exists. A directory, a device, or a file with no pictures counts as a valid video clip, and it is carried along until playback or export fails in a confusing way. Slide file checks should treat anything that is not a regular file as missing. There should also be a way to tell, before import, that a file is not a playable video, with a clear message naming it.

Right now VideoSlideItem decides whether a video path is usable with QFileInfo::exists. It does this in relocatedVideoPath, which returns the path unchanged if it exists, and in PrepareVideoItem, which only tries relocation into the project's Contents folder when the path does not exist. A directory or a device node passes exists(). Such a path is then never relocated and reaches the media layer as if it were a clip. SlideItem is gaining isPresentFile, which requires a non-empty path naming a regular file, and the project's missing-file checks are moving to it. I use it here as well so that a non-file path falls through to relocation. For the same reason, the music code now treats anything but a regular file as missing.

For import I add a static isImportableClip(path, error). It opens the asset with MediaAsset::open and requires three things: the asset is valid, it has video, and its video time range has a positive duration. On failure it sets an optional error, "is not a video clip: it holds no pictures", formatted with the file name. Callers still need a look to wire this check into import. Tests should cover a directory, a zero-length or audio-only file, and a real clip. They should also check that a directory path at the stored location still gets relocated into the Contents folder.